A message kept in a *.MSG base loses its arrival time: only the Squish base stores it, so the same message read back from a *.MSG area has no date_arrived. I want *.MSG messages to keep the arrival time as well. A message that arrives without one should get the moment it is written. Separately, the message header has become a catch-all of attribute bits, dates, address and date text conversion, and reply building. Code that only needs one of these should be able to get it without pulling in the rest.

Today the message header declares far more than the Message class. It holds the MessageAttribute bit enum, the MessageDate struct, CurrentMessageDate, MakeReply, ParseAttributes and AttributeText, ParseAddress and FormatAddress, and the FTS and RFC date parse and format functions. Its implementation file carries the helpers behind them: the month name table, CutAt, NextWord, ReadNumber16 and ReadUnsigned16, and the attribute name table. The date_arrived field is commented as read and written only by the Squish base, so a *.MSG round trip drops it.

Before I touch the *.MSG encoder I want the header split up, because that encoder needs dates and attributes but not the reply or text parsing logic. The attribute enum moves into its own header, and so does MessageDate with CurrentMessageDate. The message header includes both, so existing users of kAttrPrivate or MessageDate keep compiling. The address and date text functions and MakeReply leave this header for separate ones; the message implementation now pulls in the address header itself. CutAt and ReadUnsigned16 become shared helpers in a small header-text module, which the implementation imports with using-declarations. I prefer this to keeping everything in one header and adding more to it, because the *.MSG code and the tests would otherwise have to drag the reply and RFC code along. Every caller of MakeReply, ParseAddress, FormatFtsDate and the rest still needs a look to add the right include. The platform clock include and cstdlib probably belong with CurrentMessageDate now, not here.

For the arrival date itself, the *.MSG header has room for two packed date stamps in the words after the net fields. The encoder test so far checks offsets 176 to 182 as zones and points. Once those eight bytes carry the written and arrived stamps, the zone and point words are no longer there. Zone and point then come only from kludges. That is why I am documenting ApplyAddressKludges more precisely. REPLY: sets the destination only when it has neither net nor node. Points come only from FMPT and TOPT, and INTL leaves them alone. Nothing else can supply a point for a *.MSG message now, so callers must not expect INTL to fill it.

The date_arrived comment changes to match. It is the time the message was written into its area, or zero when that is not known. A *.MSG base gives a message without one the time it writes it. That covers a new message created locally. An imported message that already carries an arrival stamp keeps it.

Edge cases include a zero or partly zero MessageDate, which is the "not known" signal and must trigger the write-time fill rather than being packed as a stamp for day 0. Years outside the range a packed DOS-style stamp can hold also need care. Reading should also give zero back when the stamp is empty, not a bogus 1980 date.

The *.MSG test should set date_arrived and assert the exact stamp bytes at their offsets. It should also keep asserting the remaining words: net and node values, the zeros, and the attribute word 0x0101. The shared image helper WordAt moves into a test utility so both *.MSG tests can use it. A separate check should confirm that writing a message with a zero date_arrived stores a current time. The ParseText tests are being reorganised into one row per rule, each with a description, and the old stdlib and time includes drop out with the date tests that move elsewhere.